When two jobs that write to the same repository run at once, such as two commits or a commit and an undo, one of them fails on libgit2's index lock or commits the other's half-finished checkout. Writers in one repository should take turns so that each job succeeds and the history stays intact.

Today init_job creates the repository, and each other job, whether commit_all_job, commit_paths_job or revert_job, opens it through open_job_repo; all go ahead with nothing that orders them against other writers. libgit2 takes index.lock itself, so a second writer that arrives at the same moment gets an error. Worse, a commit can pick up a revert's working-folder changes partway through. Readers only look, so they can keep running freely. I want one mutex per repository, held for the whole job, and I'll declare writer_lock in this header next to open_job_repo. Every writing job will take it before opening the repository; revert_job checks the commit id first. For init_job that also means before the repository exists.

The key matters. "/p" and "/p/" have to map to the same lock. The key also must not collide with a file lock some other writer takes through fs::lock_for. Keying on folder / ".git" through fs::lock_for probably handles both, but I still need to check that lock_for canonicalises the path. For a test, I'll run several threads that commit their own files and revert some of those commits, alternating between the two spellings of the folder. The test then checks that no job fails, fsck is clean, every commit and revert subject appears exactly once, and each file holds the content from the round before its last, undone round.